The window-and-form support code sits in a namespace and directory called `app`. Most of what it holds is user-interface code: the app context, the forms registry and the entry helpers. The name misleads readers and makes the layering unclear. That code should live under a `ui` namespace and path, and the bank ledger window header should declare and use it from there.

This header forward-declares AppContext, Forms and entry::KeyTable inside dabir::app. BankLedgerWindow takes app::AppContext and app::Forms in its constructor and keeps them as references. It also holds an app::entry::KeyTable pointer. Those classes are moving to dabir::ui, so the forward declarations must go to the new namespace. If they stayed under app, they would declare separate, never-defined types, and the constructor signature would stop matching the definition in the source file.

The fix here is mechanical. I change the namespace block and its closing comment, and I change every qualified use in the constructor and the members to ui::. The matching source file needs the same treatment. Its includes move from app/... to ui/..., and calls like alignRight and acceptPersianDigits need the ui::entry prefix. While I am there, the source file also reads the connection string through context_.session() instead of forms_.startWindow(), and takes its object name from ui::names::kBankLedger. The letter windows change alongside in the same way. A build is the real test. Beyond that, the bank ledger window should still open, read the ledger and settings tables, and handle Enter and F1 as before.